Axis names in a figure are sometimes written on top of the figure's own captions, read-outs or buttons, and they can then no longer be read. Each axis name should move only as far as it must to stand clear of that text, and stay inside the figure. A figure's record must not affect where the next figure's names go.

Axis names are now held with the value labels and placed last. When they are placed, they must avoid the cells of text and the button boxes that the figure wrote, and they must stay within the figure's frame. That bookkeeping begins when LayoutGraphWindow places a visible figure and calls BeginFigureBoxes. It has to end at every point where the figure is finished. In RunRecordLoop, any record whose kind falls outside 70 to 79 ends the figure before it, and there we only call FlushValueLabels. If nothing clears the boxes at that point, later text keeps being noted as figure boxes until LayoutGraphWindow lays out the next figure.

So right after FlushValueLabels, in the same branch, I call EndFigureBoxes. The order matters. FlushValueLabels ends in PlaceHeldAxisNames, and that placement needs the boxes, so they are cleared only afterwards. A test should run a figure, then a text record, then a second figure, and check that the second figure's names ignore the first figure's boxes.